When the embedded browser starts its helper processes while a firmware MIDI file is being read, one of those processes could inherit the open file and keep it. Nothing checks for this today. The reader should keep the file private to the program, so that no process started at the same moment holds it. A test should pin this down, the same way the window state, report, breadcrumb and download files are being covered.

readMidiFileWithJuce opens the firmware file and returns the result, which the tests hand to checkFirmwareFile. The existing tests check what comes out: the tracks, the messages kept for upload, and the end-of-track meta event. None of them looks at whether the descriptor opened for the read is closed on exec. Such a leak stays hidden because the read is usually finished before anything has a chance to start. To catch it, the read has to be held open while the descriptor is looked at. The shared support header already does this for the other file users. expectClosedInStartedProcesses makes the target a named pipe, blocks the reader there on the Read side, feeds it the bytes it is given, and checks the descriptor meanwhile. I use that helper and write no new code just for this test.

The pipe can't be the real file. So I write a normal one-track file with writeSmf, read its bytes in, and pass them through a separate pipe path, "held.mid". That way the reader sees exactly the content of a real file. Afterwards the status has to be Read with one track, and checkFirmwareFile must still yield the same two messages. This proves that reading through a pipe didn't bend the result. Whether the JUCE file stream actually opens with close-on-exec is something the test will reveal. If it fails, the reader's open path needs a fix too.